The source files are not formatted consistently. Some short functions sit on one line and others equally short are spread over three. Some lines exceed the width that most of the code keeps to, while others break well before it. Trailing comments are aligned with extra spaces in some places and not in others. I want the whole codebase, including this recording test canvas, to follow one formatting style with no change in behaviour, so that future diffs show only real edits.

This file is a recording canvas for tests. It stores fills, frames, lines, polylines and texts, and it tracks the current pen in pen_ and penWidth_. Three of its overrides put their whole body on one line: selectPen assigns both the colour and the width, selectDefaultPen resets them to black with width 1, and line pushes a Line that carries strokes_++. Its trailing comments are padded into columns with runs of spaces. The other files in the codebase are being reformatted to the same rules. Short single-statement bodies move onto one line. Argument and initializer lists fill the line width before they wrap. Trailing comments sit one space after the code. This file has to follow the same rules.

The rules are applied mechanically rather than by hand, because hand edits would drift away from them again. So selectPen and selectDefaultPen keep their braces with one statement per line. line also wraps, which suggests it runs past the width once it is on one line. The comment padding after order, polylineColors and polylineOrder shrinks to the common style. The one thing to watch is that nothing semantic moves. The strokes_++ post-increment must still give each line its order among the lines and polylines, and the default pen must still be {0, 0, 0} with width 1. The existing chart tests that read back the recorded strokes and their order should pass unchanged, and no new test is needed.